An export from the archive list always comes out in date order, even when the user has sorted the list by mode, value, device or point. The exported file should keep the rows in the order the list shows them, so that what people download matches what they see on screen.

Today the archive's only way to stream every selected record is forEachRecord(selection, onRecord). It always uses date order (undated records last), then id. Both export paths call it: the raw measurement file and the table writers. recordPage already knows how to order by any SortKey in either direction through orderBy(key, descending), but it only returns one page. It first cuts the ids and then reads only the rows it shows. An export needs every row, so paging through it is a poor fit.

I'll add an overload of forEachRecord that takes a sort key and a direction. It builds the same query as the date-ordered version: kStoredRecordColumns, recordJoins, kFirstImportJoin and appendSelection. Then it applies orderBy with the given key and direction, so the order matches the page's exactly, tie-breaks included. I keep the old overload so the CLI's default stays date order. The export options get an optional order. When it is set, a small helper picks the new overload; otherwise it uses the old one. A test should check that an export sorted by value descending comes out in the same row order as the list pages, and that an export with no order still comes out in date order.